The device-image functions pick a block by a bare integer: 0 means parameters, 1 means information, anything else means calibration. Callers also translate between "page" numbers and wire block ids by hand, and the mappings are easy to mix up. A stray or out-of-range integer silently lands on calibration. Block selection should use the project's typed block notion instead. Asking for an image the device set does not hold, such as the monitor, should be caught rather than quietly remapped.

Today GetIndexedDeviceData and BlockToDeviceData take an int and switch on it. 0 maps to param, 1 to info, and the default to calib, so any other value falls through to calibration unnoticed. The diff code keeps its own copy of that rule in DiffBlockImages with a nested ternary. It also has the BlockOfPage/PageOfBlock/PageName helpers, which use page 0/1/2 and wire ids 1/3/2. Those are two different numberings that look alike. I'll make both functions in this header take Block. I'll add a const overload of GetIndexedDeviceData so DiffBlockImages can call it on a const DeviceSet instead of repeating the mapping. ValToSendSetToDeviceSet then iterates kDeviceBlocks instead of 0..2. The const overload can forward through a const_cast to the mutable one, because the lookup never writes.

The monitor is a Block value with no image in a DeviceSet. The lookup asserts IsDeviceBlock and otherwise falls back to calib, so release builds still return a reference. Callers that start from a wire id convert through BlockOfWireId and report an error when there is no block. I'm renaming their uint16_t parameter to wireId so it isn't confused with Block. The page helpers go, and DiffValuePacks, DiffValueSets and ValueDiff switch to Block. Other callers of these functions probably need the same update. Tests should check that each device block returns its own member and that the block-by-block conversion matches the whole-set conversion.